When the battery driver applies a charge limit, the battery health card gives no sign of it. A user who capped charging at 80% sees nothing about that cap, or about the battery being held there. The card should show a row under the ring with the limit and its value. When the driver is currently holding the battery, that row should say so instead. The card's height must grow to fit the extra row.

Today the health card draws only the per-battery rows from BatteryHealthModel::batteryRows under the ring, and that list is empty for a single battery. sizeHint and minimumSizeHint size the card by that count. setBattery decides whether to call updateGeometry by comparing battery.batteries.size() between the old and new info. That comparison is already loose: the row count depends on whether there is more than one battery, not only on the raw size. It would also miss the new row appearing or vanishing. The model now offers chargeLimitRow, which returns a note when the driver is holding or inhibiting charge, or "充电上限" with the percentage when a real limit is set. Otherwise it returns nothing when the threshold is zero or at the off value.

I'll add one static helper, rowsUnderRing, that counts the battery rows plus one if a limit row exists. setBattery's change check and both size hints will all use it, so they cannot disagree. paintCard draws the limit row after the battery rows at the next rowTop. It is the last row, so rowTop doesn't need to advance further. cardHeight presumably adds row spacing per row, and I'll check it matches what is painted. A test should cover several cases: a limit appearing on an otherwise unchanged battery changes sizeHint; a limit at the off value or zero adds no row; and the held-at-limit note replaces the plain value.